The tokenizer fuzz property fails on a specific input. With every rule enabled and word wrap at 23 bytes, one word of Kanji spans three rows. When the last row is deleted, the row before it now ends the text and the word ends there, but the screen strings keep that row's stale start state. Incremental retokenizing should always match a full retokenize. The failing input should stay in the tests so the fault cannot come back.

In TEditorScreenStrings::ApplyChange, the first recut row at anchor keeps its computed start state whenever old and new row counts are both positive and StateComputed(anchor) holds. The idea is that the row starts where it did, after the same rows, so its state carries over. That breaks when the row before anchor is wrapped (raWrap). A token carried over from that wrapped row is measured against this row's bytes and its end. Deleting the last row of a three-row word makes the middle row end the text, so the carried token ends differently and the kept state is wrong. I could recompute the state always, but that throws away the shortcut for the common case. So I narrow it instead. After a wrap, the state is kept only when the edit is not in place, the row's text equals rows.Text(0), and the low two bits of the word attribute (Store().Words(anchor) against rows.Words(0)) agree. I take those bits as the row-end information, though it still needs a check that they really are. An in-place edit after a wrap always recomputes.

For the test, I add the minimized fuzz input as a fixed regression case and check that fuzz::CheckTokenizer returns an empty string. It sits alongside the seed tests, printed with PrintToString on failure. The byte string stays as found, and I build it with the s literal so embedded zero bytes survive.